GUI tests cannot get past the save-file or printer set-up dialogs. The scripted host fails the test as soon as either appears, so output paths such as the device dialog's file destination or printing cannot be tested. Long tasks that show a cancellable progress dialog, and the find-text dialog, also have no way for a test to answer them. All four interactions should go through the same modal-host seam as messages and fonts do today. Tests can then script the answers, including a Cancel, and check what was shown.

Today the modal host interface offers messages, modal dialogs, fonts, a save-file name and a plain PrinterSetup. The scripted test host logs the last two and then fails outright. So any code path that saves to a file or prints is out of reach of GUI tests. Progress dialogs and the find-text dialog probably go straight to Qt widgets, so nothing can intercept them. The printer dialog also cannot say whether "selection" or "page range" should be on offer, which a test would want to check.

I'll add ChoosePrinter taking a small choices struct, plus ShowProgress and FindText, all on the host interface. ChoosePrinter defaults to calling PrinterSetup, so existing hosts keep compiling and show the plain dialog. FindText defaults to doing nothing. ShowProgress needs an out-of-line default that returns a view which is never cancelled. Progress is modelled as a view object with Update and Cancelled whose destructor closes the dialog. Callers can hold it in a unique_ptr for the length of the task, and a Cancel pressed between updates is noticed at the next Update. A pair of begin/end calls would leak an open dialog on early returns. FindText takes a findNext callback, so the host, real or scripted, decides how often Find Next fires.

Elsewhere, the real host has to implement all three, and the scripted host gains a step per kind. Its Step construction becomes named-field assignment, since positional initialisation no longer scales. Its PrinterSetup forwards to ChoosePrinter with empty choices. Tests should pin down four things: a cancelled save dialog yields false, the printer choices reach the script, the progress labels are recorded in order and a scripted Cancel stops the task, and an unscripted interaction still fails.